The supplier/customer editor does not behave like the product and category editors when saving fails. If writing a new company or deleting an existing one fails, the screen should stay open with the typed name intact, and the stored record should be left untouched. Today that guarantee is only checked for the product editors. Users should never lose what they typed, or be sent back as if a failed save had worked.

The existing test sets up a failing write and then walks the product and product-type editors through `expectEditorStays`. That helper probably checks that `AddProductTypeViewController` is still the top controller and that the named text field still holds what was typed. The supplier/customer editor, `AddSupplierCustomersVC`, is reached through `jumpSupplierEvent` and `addCompanyEvent`. I need to check whether its `completeOrEditEvent` and `deleteSupplierCustomersItemsEvent` handlers look at the result of the `SSupplierOrCustomersDB` write at all. My guess is that they dismiss unconditionally. The fix is to pop the controller only after the save or delete succeeds, and otherwise keep the view and its fields, matching the product editors. I won't retry, and I won't clear the form and go back, because both hide the failure or throw away input.

Since the rule should now hold for every editor, I'm renaming the test to EveryEditorStaysOpenWithItsTextWhenAWriteFails and extending it. After the category step I go back twice to the main screen and open the supplier list. First I add "Acme" and expect the editor to stay with `showNameText` still reading "Acme". Then I go back, select row 0, and expect a failed delete to leave the editor open. The row count from `findWithSupplierOrCustomersTagsLike("000")` should still be 1. That count assumes exactly one supplier already exists under tag "000" (probably the supplier tag) and that the failed add did not insert a second one. I need to confirm where that row comes from. The test also needs the `SSupplierOrCustomersDB` header.